Saving an edited, added or deleted record rewrites its whole day log file from the records held in memory. Every other line of that day is rebuilt too. Lines the tracker wrote with TABs lose them, rate text the user never touched gets re-rounded, and anything in the file but not in memory is lost. A rate too large for an integer is also mishandled. A save should change only the line of the record the command touched. All other lines must stay byte for byte. If the file on disk cannot be read, it must be left alone.

Today `SaveDayToXML` calls `ComposeReporterDayLog`, which takes the table by non-const reference. It disables controls, cancels the range, orders by `kByTimeStart`, narrows to the day, composes every record in reporter form and then restores the order. The result goes through `WriteFileAtomic`, so the file holds exactly what memory holds. The rate is cast from `nearbyint` to `qint64`, which cannot carry a huge value. The cause of the damage is that the file is regenerated rather than patched.

I'll keep the atomic write but make the save a single change: a TaskId plus either a new line or none for removal. The code reads the file as it stands now, finds that TaskId's line, and replaces it, removes it, or inserts the new line at the place its start time gives it. It reports which of these happened, and removing a record the file lacks writes nothing. Composing one record's line becomes its own const function, so the table's order and range are never disturbed. When the user left the rate alone, the old line's Rate text is spliced into the new line. `StoreValues` must then skip overwriting the stored rate, because the two-decimal dialog text may not match the value read from the file. The rate text itself gets a helper that writes every digit of a large value.

Edge cases:
- A missing file reads as empty.
- A path that exists but is not a regular file, or that fails to open or read fully, throws `FileError` and is never overwritten.
- Folders are created for a first insertion.
- A removal that leaves no line gives an empty file.

Tests should pin the insert into a fresh folder, start-order placement, replacing a line on a second put, other lines kept byte for byte, and the kept rate text.